The code settings page accepts any line-number format of up to 19 characters. Some formats, such as "L%03d " or "B%d", write numbers the code reader takes for part of the record, so saved code files cannot be loaded back. The page should refuse such formats, tell the operator why, and suggest a working one.

Today DoDataExchange on save checks only the length of lineNumberFormat_'s text. If it is longer than kMaxLineNumberFormat, the page shows a notice, focuses the edit and returns false. Otherwise the format is stored as it is. A format like "L%03d " or "%dD" puts letters that look like code elements next to the number, and reading the file back fails. The reader now has a LineNumberFormatReadable predicate beside LineNumberText in the code header. I will call that one predicate here rather than write a second check in the page, so the writer and the settings page cannot disagree.

The new check goes after the length check and follows the same pattern: a notice, focus back on the edit, return false, and nothing stored. It needs bcode.h included, and the QString converted with toStdU16String. Tests should show that N%5d:, %04d, [%d] and n%3d: are accepted and that L%03d , B%d, D%d, %d B and N%dL are refused with the exact message, leaving record_.od and the stored "od" value unchanged. The existing test that types "L%03d " has to switch to a format that is still accepted.